The input format has no way to describe elastic supports, hinges at member ends, or prescribed support settlements, so such structures can't be modelled. Users want optional SPRINGS, RELEASES and SETTLEMENTS blocks after the joint loads, usable before or among CASES and COMBINATIONS.

Today the block keyword table knows only CASES and COMBINATIONS, and Block has just those two values. Each entry pairs a block with its keyword, an integer (1 and 2 for these two) and its record name in words. I'm adding kSprings, kReleases and kSettlements to the enum and table, since the scanner that finds block keywords probably works from this table. The integer probably ranks blocks so misplaced keywords can be caught. I give the new blocks 0, which I expect to mean they have no fixed place, because the help will say they may come before or among the other two. That way the existing CASES-then-COMBINATIONS check stays as it is rather than becoming a full ordering. I still need to confirm how the reader uses that field.

Other parts have to follow. The dispatch in ReadLoadCases must handle the new enum values, and any switch over Block needs cases for them. Each block needs its layout, a reader and the help text. ApplySupportBlocks moves springs and releases into the structure. LoadCases::present should still mean only that CASES or COMBINATIONS is present. Tests should cover each new keyword accepted before CASES and between CASES and COMBINATIONS. They should check that CASES after COMBINATIONS still faults, and that a repeated released end reports both lines. They should check that a settlement whose case is not whole faults, and that the record words appear correctly in the "after the last" message.